The reset-while-reading test for the join reader can hang forever: the main thread waits for the worker to reach a packet count, but if the worker stops early, that count is never reached. The test should always finish, failing normally rather than hanging.

In each round of ResetWhileAWorkerReads, the main thread yields in a loop until packets reaches (round * 7) % 60, and only then calls joiner.Reset(). The worker runs an endless for loop that presumably exits on its own at some point, for example when a read ends or fails. If it stops before reaching that round's target, nothing else raises packets, so the main thread spins indefinitely and the test hangs instead of reporting a problem.

I plan to add a workerDone atomic and have the wait loop also stop once it is set. To set it, I will use a small struct inside the worker lambda whose destructor raises the flag. That way it fires when the lambda exits through a break or a return, and I don't have to set it by hand at each exit. The rest of the round stays as it is. After the wait, Reset() still runs and InputCount() is still expected to be 0, so an early-exiting worker now leads to that check instead of a stall.